When a writer is killed partway through storing into a filesystem repository, its temporary files and links stay in the repository's .tmp directory for good. Opening the repository should clear them out, whatever process created them (even one whose pid matches the current one) and whether they are regular files, symlinks or oddly named leftovers.

Stores write a temporary file or link under .tmp and then rename it into place. A store that dies before the rename leaves that entry behind, and nothing removes it later, so .tmp keeps growing after crashes. The natural point to clean up is open, before any writer of the new session can start. Any sweep has to handle everything a dead writer could leave. That covers names carrying a foreign pid such as 999999999, names carrying our own getpid() from an earlier process that had the same pid, long counter-style names, names with spaces, and symlinks, including dangling ones. A filter on the name or on the pid-shaped prefix would miss some of these, so the sweep should unlink every entry it finds.

The test opens a fresh repository and plants those leftovers in .tmp: four files written through write_file plus two symlinks, one pointing into plex and one dangling. It then reopens the repository with the same PHC and checks that the open succeeds and that .tmp ends up empty.